When something else that holds the same serial terminal throws away pending input just as our port is about to read it, the read finds nothing and Qt reports a resource error. Today that spurious wake-up is treated as the device going away: the port is closed, a DeviceLost event fires and the error count goes up, although the device is still there. This brief race should cost nothing, and later data should arrive as usual.

At present SerialPort::onError treats ReadError, WriteError and ResourceError the same way. It increments m_deviceErrors and goes down the path meant for an unplugged adapter or a hung-up pseudo-terminal. That path is right for a real loss. A read that hits EAGAIN, because another descriptor ran tcflush(TCIFLUSH) between Qt's poll and its read, lands in the same place, though. Qt calls this a ResourceError and also stops watching the descriptor, so even if I only ignore the error, no more reads would arrive.

What separates the two cases is the state of the descriptor. A device that is gone keeps reporting a hang-up or an error on poll, and a read that fails while the descriptor is readable would just fail again. So I add a zero-timeout poll for POLLIN on m_port.handle(). If it returns 0, the descriptor is quiet: no data, no hang-up, no error. In that case I clearError() and queue a call to a helper through QMetaObject::invokeMethod. I queue it instead of reading directly because we are still inside Qt's error report. The helper does nothing if the port has closed. Otherwise it reads what is waiting, which makes QSerialPort watch the descriptor again, and flushes any write that was held back. Anything that is not quiet keeps the old handling.

The test has to reproduce the race on a real pty. It opens a second handle to the slave, writes a 32-byte frame, and waits until TIOCINQ shows all of it queued. Then it queues a tcflush on the second handle so it runs in the same event-loop turn as the port's read, just before it. After that the port must still be open, with no DeviceLost and a zero error count. A following frame must arrive as exactly one Receive event whose input equals that second frame.